The x264 encoder element's source no longer matches what the project's formatter produces. Running the formatter over it rewrites a handful of statements: wrapped calls, ternaries, a caps string, the property installs and the padding of the struct's trailing comments. The same drift shows up in at least one C++ file elsewhere. As a result, a format check would flag these files, and anyone who formats before committing picks up unrelated whitespace churn. The file should be brought in line with the current formatting rules, with no change to how the element behaves.

The encoder file is functionally fine. It defines TirnX264Enc, with an x264_t handle, the negotiated input state and the bitrate, key-int-max, bframes, tune and speed-preset properties. open_encoder fills an x264 param from the video info. set_format sets constrained-baseline byte-stream caps. push_nals matches output to a codec frame through the picture's opaque value. handle_frame maps the buffer into an x264 picture, and class_init installs the properties. The problem is only layout. Several statements are broken where the formatter no longer breaks them, and others run on where it now wraps them.

The cause is probably a change in the formatter configuration, most likely a wider column limit, that was never applied to this file. Some statements fit on one line now, such as the gst_video_encoder_get_frame call in push_nals. The NV12/I420 ternaries in open_encoder and handle_frame are now split after the assignment operator and not inside the conditional. The GST_ELEMENT_ERROR call in open_encoder is broken at its argument boundaries. The key-int-max property install packs its arguments after the opening parenthesis. The trailing comments on the struct members also sit much further right than the widest member needs, so the formatter realigns them closer in. The g_spawn_sync call in the pactl helper shows the same wider packing, which suggests one config change across C and C++ sources.

I plan to run the project's formatter over the affected files and keep its output exactly. I won't hand-edit to a style I think looks nicer. Hand-tuning would just fail the next check. I also don't want to add format-off guards around blocks like the property installs, because those blocks have nothing unusual that needs protecting. Tweaking the config to keep the old wrapping is a separate decision and doesn't belong in a cleanup like this.

The one thing to watch is that nothing semantic moves. The caps string in set_format is two adjacent literals that get re-indented. The concatenation and the text "video/x-h264, stream-format=(string)byte-stream, alignment=(string)au, profile=(string)constrained-baseline" must come out byte-identical, including the trailing comma-space at the end of the first piece. The key-int-max spec must keep its range of 0 to G_MAXINT, its default of 60 and the rw flags. The struct comments must still say which fields are streaming-thread-only and which are under the object lock. Those locking notes are documentation worth keeping intact. The (int)(intptr_t) cast on out->opaque in push_nals must survive being joined onto one line.

Besides this file, the other sources that drift under the same settings need the same treatment, the pactl helper included. It probably makes sense to run the formatter across the whole tree rather than file by file, so nothing is left half-converted. Whether any other files are affected still needs a look. I can do that by running the formatter in check mode over everything.

No behavior test is needed, since the compiled output should be unchanged. What should pin this down is the format check itself: running the formatter in dry-run or check mode over these files should report no differences afterward. A normal build, plus the existing plugin tests if there are any, confirms that the re-wrapped macro invocations and string literals still compile and the element still registers its properties.